Today a CA bundle named by the ca-bundle setting or SSL_CERT_FILE only has to exist and not be a directory. A FIFO there hangs the TLS library forever, and a huge file makes it slow on every connection. Files the library opens on its own through OPENSSL_CONF and SSLKEYLOGFILE are never checked at all. Before the transport starts, each of these should be refused with a clear message if it would hold the run.

Right now ChooseTrustStore accepts a bundle when std::filesystem says it exists and is not a directory, and it accepts SSL_CERT_DIR when is_directory says so. Every failure is reported as "does not exist". A named pipe passes that check, and so does a multi-gigabyte file. The TLS library then parses the whole file on every connection, outside any time-out, so the run can block forever or crawl. The library also opens OPENSSL_CONF and SSLKEYLOGFILE by itself, and we never look at either. I want stat-based checks from the platform layer that fail on anything that is not a regular file and on files over a size cap. For bundles I'll put that cap in the header at 8 MiB. The environment files get their own function, which the curl transport calls right after choosing the trust store. A missing OPENSSL_CONF or SSLKEYLOGFILE stays acceptable. The key log must also allow character devices, so that /dev/null works.

The messages should say why a file was refused: "is not a regular file", "is larger than 8 MiB", "is not a directory", or "does not exist". ENOTDIR from a bad path prefix should read as "does not exist". Tests should use a FIFO, a directory, and a sparse file one byte over the limit, and pin the exact message for each case.